When `check` would stop an import, its printed summary should also say how many trace entries are errors and how many are warnings. These counts must agree with the entries in the JSON report, so that a user reading the console knows how much the export needs fixing before looking at the report files.

The test for a check that would stop already runs `check` on a damaged export with `--html` and a JSON report. It confirms the exit code is 1 and the database bytes are unchanged. It parses only the report's `stop` object and looks in stdout for the "Stops at:" line built from that object's `line` and first `lines` entry. Nothing ties the report's `entries` to what the console prints, so the console summary can drift from the report without any test noticing. I keep the whole parsed report, take `stop` from it by reference, and count `entries` by `kind`: "Warning" counts as a warning and every other kind counts as an error.

The expected text is built from those counts rather than hard-coded numbers, so the test follows the fixture. "error" takes a plural only when the count is not 1. "warnings" is always written plural, so I first assert there is more than one warning, which this damaged export should produce. The CLI's summary printer probably needs a matching "Trace entries:" line with the same pluralisation, and I still have to check where it is built.